When an examinee ID is added, the dialog handling the result switches on bare numbers (1 for added, 0 for already present). Those codes are unexplained and easy to get wrong. The outcomes should be named. A server reply outside the expected values should be reported as unrecognised, not mistaken for success.

FrmKsKaoSheng::AddExaminee switches on the int that KvoExamRoster::AddExaminee returns. Case 1 shows the "added" message and rereads the grid, case 0 says the examinee already exists, and everything else shows RemoteErrorText with the error. Today AddExaminee returns r.scalar().toInt() whenever the call succeeds. A reply such as 2 falls through to the default branch with an empty error string, and something that doesn't parse as a number comes back as 0. If the value happens to be 0 or 1, it is misread as a real outcome. Other forms are already moving from literals to named server result codes, so I'm doing the same with the shared RemoteResults::ExamineeAdd values. I'm not defining another private enum in this file.

The dialog's case labels change to Added and AlreadyThere, and the default branch stays as it is. AddExaminee has to accept only those two codes. It should parse with a -1 fallback and return -1 for anything else, after setting "服务器的回答无法识别。" so the default branch has text to show. The header comment should name the enum. A test should check that 1 and 0 pass through, that a failed call gives -1, and that an unknown code gives -1 with that message.